On sway, and on a bare X11 session where the picture goes on the root window, the wallpaper the program installed is gone after logging out and back in. The program sees no reason to redraw it, so the screen stays blank until the next scheduled change. Desktops that store the wallpaper in their own settings, such as GNOME, Plasma, XFCE, MATE and Cinnamon, do not have this problem. Start-up should put the last wallpaper back on desktops that forget it. On sway, the usable area should leave out the space its bars take, which Qt does not report there.

Today the installer can say which desktop is running. DetectDesktop looks at XDG_CURRENT_DESKTOP, then SWAYSOCK, then DESKTOP_SESSION. Nothing uses this to ask whether the wallpaper will still be there after a login. On sway the background lives only as long as the session, and the X11 root window's pixmap is dropped with it. Start-up needs a plain yes or no for this, so I am adding DesktopKeepsWallpaper. It builds on DetectDesktop and returns false for Sway and Unknown, and true for every known desktop that stores the setting. I considered listing the desktops that keep it one by one. The switch over DesktopKind is better because any kind added later defaults to "keeps" and must be marked as forgetful on purpose.

On sway the usable area is also wrong. Qt's availableGeometry learns nothing of Wayland panels, so a bar takes up part of the screen that the program still treats as free. Sway reports this itself: swaymsg get_workspaces gives the visible workspace's rectangle, and get_outputs gives the output's rectangle. I keep the parsing in a pure function, SwayUsableArea, so it can be tested without sway. It finds the output by name, takes its visible workspace, moves that rectangle so it is measured from the output's top-left corner, and clips it to the output's size. It returns an empty rect when the output is missing, when nothing is visible, or when the JSON does not parse. An empty result tells the caller to keep Qt's answer. RunProgram has to move out of the anonymous namespace so the desktop layer can call swaymsg with it.

Several edge cases matter. An output may have a hidden workspace listed before the visible one, so the check must require "visible" and not take the first workspace it finds. An output placed to the right has a non-zero x, which the translation has to remove. XDG_CURRENT_DESKTOP can be a colon list such as "ubuntu:GNOME". Sway can be recognised from SWAYSOCK alone, with no desktop name set.

The tests should cover each of these. For DesktopKeepsWallpaper: a table of the desktop names, the colon list, sway by name, sway by socket only, i3, and an empty environment. For SwayUsableArea: two outputs, with a 30-pixel bar on top of the second output and a hidden workspace listed before the visible one. The expected results are the full first output, the area below the bar on the second, an empty rect for an unknown output, and an empty rect for bad JSON.